Captures have no way to say that a texture was selected but its words are not known. A recorder that reads the renderer's selections back from outside cannot always trust the texture words. Today the reader rejects any such record as an unknown kind, so these captures fail to load. The reader should accept an explicit "texture unknown" record, with its own validation, and the tools should handle it.

In CaptureReader::next the reader now accepts only three record kinds: command, texture_hash and texture_contents. Anything else fails with "has unknown kind". It then checks lengths: a texture hash must be exactly texture_hash_words long, and contents go through check_contents. I want a record that marks a selection whose words are unknown. Writing a fake hash would be wrong, because replay would look it up or compare against it. A separate kind lets consumers see that nothing is known about the texture.

The record carries no payload, so I add the new kind to the accepted set. I also reject it with a clear "malformed capture" message when its length is not zero. That matches how the hash length is enforced.

Other parts need matching work. The writer must emit a header with length 0. Replay must require the record to follow an open setTxtBuf selection and flag the command. The text dump and diff need to print "texture_hash unknown", and stats need a count.

Tests should pin down that a zero-length unknown record is read back, and that one with payload words fails with the message above.